Every test fake that stands in for a layer property object has to spell out the whole `LayerProps` interface, around twenty-five trivial getters and setters, even when the test only cares about `get` or the override-style setter. At least two test files carry the same boilerplate, so any change to the interface means editing each copy. What is wanted is for a fake to declare only the members its test actually exercises. The rest should answer with harmless fixed values and ignore writes, with no change in what the existing tests check.

Right now `FakeProps` derives straight from `platform::mapx::LayerProps`. It overrides every typed member with a constant or an empty body: name, type, fileSpec, the visible/selectable/editable flags, the zoom range, overrideStyle, setStyle, and the protected styleProps/labelProps returning nullptr. Only `get` and `setOverrideStyle` carry real behaviour. The `FrameBounds` fake in another test file repeats the same block almost word for word, including the "MIProps" className. Only its `get` and its bounds-writing member differ.

I'll pull the constant block into a non-final base, `QuietLayerProps`, in this file. It keeps the same returned values as today: true for visible and selectable, false for the other flags and overrideStyle, zeros for the zoom range, nullptr for the sub-objects, and "MIProps" for className. `setOverrideStyle` becomes a no-op there. `FakeProps` then derives from it and overrides only `get` and `setOverrideStyle`, keeping its field, tableId, userOverrides and overridesSet members. `FrameBounds` switches to the same base and drops its copy, className included. I considered pushing default implementations into `LayerProps` itself, but that would change the production interface for test convenience. I also considered a gmock, but the existing fakes record state by hand, so a plain base class fits better.

The base must not be `final`, and its overrides must stay virtual so that `FakeProps` can still override `setOverrideStyle`. `FrameBounds` needs to see the base, so it probably has to come from a shared test header. Where it ends up still needs a look. Tests should behave exactly as before. The grid tests should still observe `overridesSet` growing on override-style writes, and the frame tests should still count crossings.